When a project's selected template belongs to another sport, for example a table tennis template on a tennis match, exporting silently produces a video with no scoreboard. Exporting should refuse up front and give a clear reason, both in the editor's export sheet and in the command-line export tool. Nothing should be run or written in that case.

Today a template made for another sport is apparently accepted at Start: the export goes ahead and the overlay draws nothing, because the template does not understand the match's scoring. I want the mismatch caught before any job runs. It should surface as an export error whose text names the template and both sports, "The template “Classic” is made for table tennis, not for tennis." The sheet shows it as "Export failed: …" on ExportFailedScreen, and Retry returns to ExportSettingsScreen. The command-line tool's run needs to catch ExportError alongside the existing request failures and pass it to failWith with its description and detail.

In the sheet test I select TemplateID::ttClassic on the tennis fixture, press startExportButton, and check three things: the failure screen, the exact exportErrorText, and that script.requests() stays empty, so no engine work starts. Retry must lead back to settings. The tool test writes a project with ttClassic and expects exit status 1 with the same message. Where the check lives and how the template's sport is resolved still needs a look in the request-building code.